The settings dialog has three problems. If I save and then cancel, the certificate line count jumps back to the value from when the dialog opened, so the count I just saved is lost. If I cancel while a cell in one of the table grids is still being edited, that cell's edit is dropped, although the grids otherwise write their changes at once. Print preview reads the background picture however it is named, so a named pipe or device file there can hang the dialog. Cancel should keep the last saved count and keep grid edits, and preview should only load ordinary files.

Right now `countAtOpen` is set once, when the dialog opens, and `CancelDialog` always passes it to `restoreLineCount`. The designer writes the line count at once, so cancel needs some value to put back. But `SaveEinstellungen` never moves that value forward. After a save followed by a cancel, the count reverts to one the user has already replaced with a save. The fix is for a successful save to take a fresh `rememberLineCount()` after `prefs::SaveEinstellungen` returns. I keep this inside the try block so that a save that throws leaves the old baseline alone. I could instead track a dirty flag, but reusing the one baseline variable is simpler and fits what it already means. I'll update its comment to match.

On cancel, the table grids write immediately, so a cell that is still open in an editor should be committed like every other cell. `commitOpenEdits(general)` before restoring does that. I still need to check that `general` is the widget that holds those grids. Save already calls `commitOpenEdits(q)`.

In `PrintPreview`, `QImage(page.background)` opens the path directly, and reading from a FIFO or device blocks. I'll build one `QFileInfo` and require `isFile()` before loading. The error branch then has to tell the two failures apart with `exists()` and not `isFile()`. Otherwise an existing non-regular path would be reported as error 53, "not found", when error 481, "invalid picture", is the right one. Tests should cover three cases. Save, then change the count, then cancel: the saved count remains. Cancel with an open grid editor: the edit is kept. A FIFO as background: preview returns, reports 481 once, and still draws the lines.